The SDL window host cannot carry out web requests. The game asks its Host to send one, but on this platform nothing is ever sent and no reply ever comes back. The SDL build should make real requests without stalling the game's thread. It should deliver each reply through the host's normal event loop, as the other window hosts are being made to do.

Today SdlWindowHost does not override sendWebRequest. Its waitEvent loop takes input only from SDL_PollEvent and the gamepads, so a reply has nowhere to come in. I want the requests made off the game's thread, because a blocking call would freeze frames and input. The shared services::WebClient already does that work, with libcurl behind it here, and it takes a callback for when a reply arrives. I give it [this]{ wake(); } so that a waiting loop returns promptly. I do not post a custom SDL event per reply, because the client already queues replies. At the top of each waitEvent pass I call takeReply and turn the reply into an event with webReplyEvent before polling SDL. That way a reply is taken before the next input, which is what the header comment promises.

The edge case is teardown. The client's worker wakes the loop through SDL, so in the destructor I stop web_ before the gamepads, audio and SDL objects go away. The Win32 host gets the same member and override.

A test should pin down two things. A reply that arrives during a wait is returned as an event before any queued input. Destroying the host while a request is still outstanding must not crash.